The help viewer's screenshot test only saves PNG images. It never checks what they contain, so a search that stops marking the words it finds would still pass. The test should fail if anything is highlighted in the Introduction page before any search. It should also fail if the page opened from a "half-space" search shows no visible highlight marks.

Today the Screenshots test opens the guide, grabs the Introduction page, searches for "half-space" on the third tab, opens the first result, and then moves on to the index. It checks that highlights() is non-empty, but that only proves the viewer recorded some ranges. It says nothing about whether a highlight colour actually reaches the rendered page. grabToPng is called purely for its side effect. I want it to hand back the QImage it grabbed so the test can count pixels. That probably means changing the helper's return type, plus adding a pixelsNear helper that counts pixels matching a colour within a tolerance. I need to confirm how the helper file declares these.

I'll count exact matches (tolerance 0) of the highlight yellow, 255/230/90, which I'm assuming is the colour the viewer paints found words with. I still need to check that this matches the viewer code. On the Introduction page the count must be exactly zero. That also guards against the page text itself already containing that colour, which would make the later check meaningless. After the search the count must be above 20, enough to rule out a stray pixel or antialiasing. Exact matching works because highlight backgrounds are flat fills. I'll rename the test so it says what it verifies, and include QImage.